The encoder thread that writes pictures and microphone sound into one FLV stream stalls one track while the other has input. When it is the pictures' turn and no new picture is due, it blocks until a picture arrives, and sound chunks pile up meanwhile; the reverse happens on the sound's turn. Live streams lag and stutter, and recordings build up queues. Each track should be written as soon as its input is ready, without waiting on the other. On a live stream, pictures should still hold back briefly for the first sound, but a microphone that never starts must not block them.

Today run() picks a track each pass by comparing the next presentation times of the two encoders with av_compare_ts, and ties go to the pictures. videoStep() and audioStep() then block inside their own queues: videoStep waits on m_videoQueue.waitForPush when the queue is empty or no picture is due, and audioStep waits on m_audioChunks.waitForChunk. wakeLoop() only wakes those two queue waits. So whichever track's turn it is holds the thread until that track's own input arrives. If the sound is behind in time but the microphone is slow, pictures wait for it. If the pictures are behind and the capture is slow, sound waits for them.

The cause is that the turn order and the blocking waits are tied to single queues. I want the steps to return Waited at once and do no waiting themselves. Then there is a single wait point in run(), which a push to either queue or a stop ends. I plan to use a counter, m_wakes, guarded by m_wakeMutex and a condition variable. pushVideoFrame and pushAudioChunk both call wakeLoop, which bumps the counter. The loop reads the counter before it serves the tracks, serves sound then pictures, and calls waitForWake(seen) only if neither wrote anything. Because seen is read before the steps, a push that lands during a step has already changed m_wakes, so the wait returns immediately and no wake is lost. The wait predicate also checks m_stop.requested(). The stop path probably still goes through wakeLoop, but that needs a look.

I considered keeping the per-queue waits with a timeout and polling between them. That adds latency and wakes up for nothing. Keeping the time-ordered turn would also keep one track hostage to the other. I am relying on the muxer to put the file's packets in order, so written order need not follow timestamps. That belongs in the loop's comment.

One ordering rule still matters. On a live stream with sound, FLV takes no sound before the stream's start, and the first sound sets that start. So pictures should wait for it. waitsForSound() holds the video step back while the output is live, has audio, has no sound yet, and is not stopping. It only holds while m_videoQueue.count() stays at or below flvOutput::kFrameRate, so a microphone that never starts leaves the pictures free. The check applies only while audio is not done.

Other edge cases. After a Failed step the other track is skipped, and the loop exits. done is set from step == Finished, as before. Finishing still means an empty queue plus a stop request, and for sound the queue is rechecked as empty. The picture path also changes: takeVideoFrame gains kSlackMs, so the newest picture no longer always waits for a successor. Capture reuses picture buffers through pictureBuffer, so pushVideoFrame takes a byte count. The desktop grab is asked for the encoder's frame rate. The header needs the mutex, the condition variable and the new declarations.

A test should push only sound chunks while pictures are stalled and check that the sound is written without waiting. It should do the reverse for pictures with no sound on a file output. It should check that a push racing a step is not missed, and that a stop releases an idle wait and ends both tracks. It should also cover a live stream with audio whose microphone never starts: pictures flow once more than kFrameRate are queued.